Folder, message and template lists can be read only from their files on disk. Tools and tests need to feed a whole file's bytes held in memory and get the same records Load would produce. They also need to learn whether the bytes ended cleanly or were cut off inside a field. This avoids writing temporary files just to parse or check list data.

Today FolderList::Load hands m_file.Load a lambda that reads Name, FolderId, ParentId and Level and appends to m_folders when the reader is still Ok. RecordFile::Load mixes the file I/O with the parsing. It skips the header when the kind has one, treats a file shorter than kHeaderSize as an empty list, and loops readRecord while the reader is Ok. So nothing can parse bytes without a file. I'll pull that loop out into a static RecordFile::Parse that takes the bytes and a header flag and returns the reader's final state. Load keeps its own error setting and m_keepBeforeSave handling for a Cut result.

For FolderList, I move the per-record reading into a free readFolder so Load and the new LoadFromBytes share it. I pass header as true, matching the folder file's kind. It's probably worth confirming that against the kind FolderList's file actually uses. MessageList and TemplateList get the same treatment. LoadFromBytes appends rather than clearing first, like Load does. A test should check that good bytes load and return true. It should check that bytes shorter than the header give true with no records. Bytes cut mid-field should give false.